The damage-restore tests can only corrupt a cluster block or the boot track. They cannot corrupt a FAT volume's system area (boot area, FATs, root directory), which is stored by sector number. So nothing checks that a restore refuses to write damaged FAT or system sectors. That coverage is wanted.

The header declares test helpers that locate stored data in an image file so a test can corrupt it. FindVolumeBlock finds a cluster block, and FindPreVolumeSectors finds the first track stored before the volume. FindPreVolumeSectors reads only the run index head and uses its PreOffset/PreStored fields. A FAT volume's boot area, FATs and root directory are kept as direct sector runs in the run index entries, apart from the blocks. No helper reaches those runs, so the restore path for damaged system sectors goes untested. I'll declare a third finder next to the other two, with the same signature as FindPreVolumeSectors and a comment saying what it locates.

In the implementation I'll read the whole run index once, up to RunIndexRawSize, in a shared helper that FindPreVolumeSectors also uses. Then I'll scan the entries with the KS_RUN_DIRECT bit and keep the longest one. The longest run most likely holds the FATs, and flipping a middle byte there lands inside real data. If no direct run exists, the finder returns false.

The damage test gains a place selector with cases for FAT32 restored at its own size and for FAT16 copied onto a smaller partition. Both should pin down that the restore refuses, as it does for a damaged block.